The editor benchmark measures opening a large script, colouring, typing, leaving a line and scrolling, but it does not measure Replace All. Replace All on a big script is the operation most likely to feel slow, and its Undo is too. Nothing records how long either takes.

Add Replace All timings to the benchmark. Use a whole-word, match-case replacement across a 100,000-line script, and also across a 1,000,000-line script unless the run is quick. Time the Undo that reverses it as well. Report both as medians in the usual "name value unit" form, so that regressions show up.

The benchmark builds its scripts with `bigScript`. It times the view on open, full colouring, typing, leaving a line and scrolling, then discards the recovery journal entry and returns. Replace All is not timed at all. That gap matters now because Replace All is getting its own bulk path: the find/replace header gains an `applyReplacements` helper and a replacing flag, and strings gain a "Replacing every '%1'..." progress text. I need a number to judge that path against, and later to guard it.

I want a script where the count of replacements is known exactly. I'll build it from lines of `bigScript(8)` and make the first 11 lines of every 100 a `PAUSE_FOR` line, so a whole-word, match-case replace should hit `lines / 100 * 11` times. Each run uses a fresh `CVantrelView` with line numbers and colour-as-you-type on, shown and repainted after `loadScript`, so the timing includes real painting and colouring rather than just a string edit. I'll use a `FindReplace` bound to that view directly, not through a frame, to keep the setup small.

Replace All reports its count in a message box, and a run that stops on a box is useless. I'll install an answerer through `mb::setAnswerer` that returns `IDOK`, and clear it afterwards. The progress dialog the new code may show is probably fine unattended, but that still needs a look if the runs stall. I'll time the replace plus a repaint, then `OnEditUndo` plus a repaint. A wrong replace count or an undo that fails to restore `rawText()` goes to stderr rather than aborting, so the numbers still print while the fault is visible. There are five runs each, and medians go through `bench::print` like the other entries.

The 1,000,000-line case is slow to build and to run, so it is skipped when `--quick` is among the arguments. I'll update the header comment to describe the new measurements and add the includes for `FindReplace.h` and `MessageBox.h`.

Correctness belongs in the tests, not here. They should pin down that Replace All matches what successive Find Next calls would find, with the case and whole-word options and without overlapping hits. They should also check that text between the replacements keeps its colours, that both shorter and longer replacements get coloured, and that a single Undo restores everything.